The list of saved pictures records each picture's name, source offset, size and optional SHA-256 digest. It does not record how many bytes the JPEG carver had written at the moment the picture was kept. We want that count stored with each saved picture, so reports or diagnostics can relate a recovered file to the carver's progress. The rest of each record should stay as it is.

In `Scan`, the `TJpegCarver` gets a callback that captures only `this` and forwards the picture span and source offset to `KeepPicture`. The carver's `WrittenBytes` counter is never read there, so `KeepPicture` cannot store it. I can think of two fixes. One is to change the carver's callback signature so it passes the count. That touches the carver and every other place that builds one. The other is to capture the carver by reference in the lambda and read `carver.WrittenBytes` when the callback fires. I'm taking the second. It keeps the change local, and the reference is safe: the lambda is only called during `carver.Run()`, well after `carver` has finished constructing, even though it is written inside the carver's own initializer.

`KeepPicture` gains a `uint32_t writtenBytes` parameter, matching the declaration in the class header. It appends that value as a new last member of the `SavedPictures` entry. The entry's struct probably needs that field added, and any code that serialises or prints these entries still needs a look. The value is whatever the counter holds at the moment of the callback. Pictures rejected by the filter still return before anything is recorded. A test should check that each saved entry holds the carver's count as it was when that picture was delivered. It should also check that filtered-out pictures add no entry, and that the digest stays empty when `RecordDigests` is off.